Two source files each keep their own copy of the nine-entry quarter-wave cosine table for the 32-point circle. The values match today, but the copies could drift apart. I want one shared definition, with FFT results staying exactly the same.

This file defines kCos32, cos(2πm/32) for m = 0..8, ahead of the template that applies a W_N^k rotation for N = 4..32. Another file defines the same nine values inside an anonymous namespace, for its rotation helper that maps k onto the 32-point circle. Its comment says the table gives both cosine and sine, probably because sin(2πm/32) equals kCos32[8 − m]. Keeping two literal tables means a typo or precision change in one goes unnoticed.

I am deleting both local copies rather than keeping one and pointing the other at it. Neither file is the natural owner, and the anonymous-namespace copy cannot be shared as it stands. Probably a common header should hold a single inline constexpr table, which avoids one-definition-rule trouble. I still need to check that the header is included in both places and that every use of kCos32 resolves to it. Tests should compare the twiddles for each N against std::cos and std::sin within float tolerance, and check that transform output is bit-identical to the current output.